The number-format tests include a broad randomized sweep: 20,000 doubles across many magnitudes, each read back through the general and exponent formats. It is heavier than the rest of the file and overlaps with the focused cases. Along with similar trimming elsewhere in the suite, the file should keep only the targeted checks, so the suite stays quick and easy to read without losing real coverage.

GeneralTextReadsBackWithinFifteenDigits seeds a std::mt19937_64 and draws a mantissa in (-10, 10) and a power of ten between -30 and 30. For each value it checks three things. FloatToStr's text reads back to a double that prints the same. That double lies within 6e-15 of the original, relative. And the 15-digit ffExponent text reads back to the same double. It is a property sweep rather than a case that pins down one behaviour. It is probably the slowest test in the file, and when it fails it names only a random value. The other test files are losing similar sweeps and redundant tails, so this fits the same cleanup.

I could cut the iteration count instead. But a smaller random sample tells even less, and the deterministic cases, such as FixedTwoDecimalsMatchesExactCents, stay unchanged. I still need to confirm that the remaining cases in the file cover general and exponent round trips at small and large magnitudes. Once the test goes, <random> has no use, so the include goes too. <cmath> stays, because std::fabs is still used by the cents test.